Today an application can bound the part of the window that changed by only one rectangle. When two small, far-apart things change, such as a score in one corner and a sprite in another, that rectangle has to cover everything between them. The frame is then redrawn and copied to the screen over a much larger region than needed. I want an application to report several changed areas, and the frame drawn and shown in just those. An application should also be able to say that nothing changed at all.

Right now DrawFrame asks the game for one changed rectangle. It does so only when no redraw is pending and the platform can present areas. It clips rendering to that rectangle only once the back buffer still holds the last frame, then renders, clears the clip, and presents the rectangle. Without a rectangle it swaps. The single rectangle is the limit, so I am replacing it with a list of areas throughout. That means ChangedArea becomes ChangedAreas, which fills a VexAreas. ClipFrame takes a span of rectangles instead of a pointer, and an empty span means no clip. The frame loop presents each area in turn.

The tricky edge case is an empty list. Under the new ClipFrame, an empty span already means "draw everywhere". So a bounded frame with no areas would be drawn whole, which is the opposite of what it means. I handle that in DrawFrame by clipping to a single zero-size rectangle, a static constexpr kNowhere, so nothing is drawn and nothing is copied. I keep the list in the areas_ member, which is probably declared in the header alongside, and clear it each frame. ProbeSkippedFrame switches to the empty span.

On the delegate side, ClipFrame stores the areas and clips to their bounding box until the app picks one. That way, whatever the app draws before choosing an area still lands inside them all. The app hook p_ChangedAreas needs its documentation updated. The fake in the test must return a list and count the non-empty clip rectangles. The test should pin down that two areas give two copies and a render clipped to both, once the back buffer is kept. It should also check that an empty bounded list renders into zero areas and copies nothing.